When a downloaded item from the phone is finished and the destination is on another file system, moving it into place is really a copy that takes as long as the item is big. During that time the download can still be treated as silent and ended, late pieces from the phone can still be written, and quitting the program has no way to stop the copy. A half-copied item could also appear under its final name. Finishing should be left alone while it runs, should stop when the program ends, and should leave nothing behind at the destination if it stops.

Today finishDownload checks under mStoreLock that the name is the item asked for last and that the download is neither cancelled nor failed. It then closes the piece file and calls store::moveItem. DownloadState only has Open, Cancelled and Failed, so while the move runs the state stays Open. That means endSilentDownload can judge the phone quiet and end the download in the middle of the copy. It also means sendChunkRequest still accepts pieces, and shutDown has nothing to interrupt.

I'll add a Finishing state. finishDownload sets it under the lock, and a scope guard puts it back to Open with a compare-exchange, so a later download on the same controller starts open and a cancel that came in meanwhile is not overwritten. endSilentDownload returns early on Finishing, and sendChunkRequest refuses pieces in Finishing just as it does in Failed. For stopping, an atomic mStopFinishing is better than reusing the download state, because the controller call must work from any thread, including a finish that hasn't begun yet. AppController::shutDown calls stopFinishing. The step handed to moveItem checks that flag first and then calls an optional test hook, set with setFinishCopyStep. The step copies that hook while holding mStoreLock, so the copy loop never reads the member itself.

moveItem's copy path probably needs to copy into a hidden part file and rename it only when it is whole, calling the step between blocks. The tests should show that the step runs several times for a multi-block item, that only the part file exists during the copy, and that the final name appears only at the end. They should also show that a stopped copy leaves nothing in the destination and that the source is kept.